The engine's download tests only ever talk to our own scripted test servers. We never check it against real web servers that behave differently. Python's http.server, for example, ignores range requests and answers with HTTP/1.0. The tests should be able to download a folder served by Apache, lighttpd or Python, each started on a free local port, to catch those differences.

Today the test helper header has the scripted range server, which wraps testsupport::ScriptedHttpServer, and that is all. Everything we serve is shaped by our own scripts, so assumptions about ranges, HTTP versions and headers never meet another server's behaviour. I want a helper that launches a real server of a chosen make over a directory on 127.0.0.1. It picks a free port, writes a minimal config into its own temp prefix, forks and execs the binary, and waits until the server accepts connections. The destructor sends SIGTERM and reaps the child.

If the binary is absent, Start() has to return false and record a reason in Error(), so a test can skip cleanly instead of failing. Apache runs as nobody, so the served root needs read and execute permission for group and others. No allocation may happen between fork and exec, because other threads are running. The helper is non-copyable because it owns the child pid. Tests should cover a byte-exact download from each server, including Python's full-body HTTP/1.0 reply.